The small-stack test helper only reports whether the work ran. It says nothing about how close the work came to the stack limit. Tests should be able to learn the deepest stack use of code running on a device-sized thread, so stack margins can be checked and not just guessed. Platforms that cannot measure should still run the work.

Right now `run_on_small_stack` takes the body and an optional stack size that defaults to a 64 KiB `device_stack_bytes` constant in the header. It returns a bool that is false when the thread cannot start. That covers "does it crash", but a test can't ask how much of the 64 KiB was used. I'll return a small struct instead. It carries `finished`, meaning the thread was created and the work returned, and `peak_bytes`, which is 0 where the platform can't measure. I'll make the stack size an explicit first argument, so every caller states the size it means. I'll move the 64 KiB constant out of the header and into the test that needs it.

On Windows, CreateThread with the size as the reservation stays as it is. That side only fills in `finished` and reports no peak. A wait is enough there, since an overflow ends the whole program anyway. Probably the other platform's file can measure the peak, and I still need to check that. The settings-depth test has to switch to the new call and check `run.finished`. A test should check that `peak_bytes` is non-zero and below the stack size wherever measurement is supported.